The emulator's command-line parsing for --protocol and --parity keeps its own list of names and numeric codes ("torlink2"/"modbus", "even"/"odd"/"none"). The display and the address-setting form each keep another copy. These lists can drift apart, so a name the emulator accepts might not match what it prints. The accepted words and codes should come from one shared source of link settings.

Right now the --protocol setter compares the value against the literals "torlink2" and "modbus" and stores raw 0 or 1. The --parity setter builds a static map from "even", "odd" and "none" to 0, 1 and 2 and looks the value up there. The display code has its own ParityName and ProtocolName helpers that spell out the same words. I am moving that naming into transaction/LinkSettings.h, so the option parser should include it. For protocol it should compare against ProtocolName(kTorlink2Protocol) and ProtocolName(kModbusRtuProtocol) and store those constants. The numeric aliases "0" and "1" stay accepted.

For parity I loop code from 0 up to kParityCount and match the value against ParityName(code). That drops the private map, and any parity added to the shared header is picked up without touching the parser. An unknown word still returns false. A test should check that every name the display prints for parity and protocol is accepted by the parser and maps back to the same code. It should also check that "0" and "1" still work and that an unknown value is rejected.